When I profile the benchmark measures under callgrind, the instruction counts mix set-up work with the steps actually being timed. I want only the timed steps, such as each drag move of the equalizer, to be counted. This would let me see what a step costs. Builds without valgrind must keep working unchanged.

Today the bench helpers only time steps with wall-clock timers and reduce the results to percentiles in Timings. Under callgrind everything from process start is counted, so widget creation and the like swamp the cost of one mouse move. Callgrind's client request CALLGRIND_TOGGLE_COLLECT, used with --collect-atstart=no, fixes this. I'll wrap it in two plain functions, startCounting and stopCounting, declared in the bench header. Measures then call these functions and never touch valgrind macros. The include is guarded with __has_include, and the macros expand to nothing when valgrind headers are absent. Because it is a toggle, calls must come in pairs and never nest, and the header comment has to say so.

In equalizerDrag, the start call goes just before the mouse move and the stop call just after the paint wait, so the wait is counted too. A test can check that a run without valgrind gives the same timings JSON shape. Under callgrind, counts should come only from the paired regions.